Test programs run under wine sometimes finish every test yet never exit, because wine fails to end the process. The launcher then cannot tell a real hang from a finished run, or learn the test result. The test program should report its final status somewhere the launcher can read it, even when it never exits.

Today main unbuffers output so a crash still shows what was printed, then calls testing::InitGoogleTest and returns RUN_ALL_TESTS() straight away. The status only reaches the outside world through the exit code. Under wine the process can outlive its tests and never deliver that code, so the launcher sees only a stalled program. The comment on the unbuffering says output is for a pipe (CTest's); the new report is a second channel to whatever runs the test.

I keep the result of RUN_ALL_TESTS, and if LAUNCHER_TEST_FINISHED_FILE is set and non-empty I write the status plus a newline to that path, then return as before. A file beats another line on stdout because the launcher can poll for it without parsing test output. When the variable is unset or empty, or fopen fails, nothing changes. The launcher side, which sets the variable and watches for the file, still needs writing. The header comment's count of additions goes from two to three. A test should check that the file holds the exact status, both for passing and failing runs.